Cosmetic lines and gradient fills misbehave when coordinates are extreme. A line whose end points are far apart, as a hostile metafile or a view zoomed far in can produce, overflows integer arithmetic. It also walks every pixel along its whole length, even though almost all of them lie off the surface, so one such line can stall drawing. Gradient fills with huge or non-finite vertex positions convert out-of-range doubles to int. Such lines should draw quickly and correctly, with the same pixels and dash phase as before inside the visible area. Gradients should stay well defined whatever the input.

Today DrawCosmeticLine takes int end points and computes dx and dy with std::abs(x1 - x0). That subtraction can overflow when the points are near opposite ends of the int range. It then runs a Bresenham walk for max(dx, dy) steps. The fast path tests each pixel against clipBox. The solid and dashed paths hand every pixel to t.Put, which presumably clips on its own. Either way the cost grows with the length of the line, not with how much of it can be seen. A line two billion pixels long that only grazes the surface does two billion iterations.

The walk always moves one pixel along the major axis per step. So the steps whose pixel can fall inside the clip box form a contiguous range that I can compute up front from the major-axis start, its direction, and the clip box edges. I clamp that range to [0, steps] and make sure last is never below first. Then I jump straight to step first: I need the minor-axis position and the error term there. The number of minor moves before step first is a ceiling division of first·minor − steps/2 by steps, with the divisor held at least 1 for a zero-length line. The error term follows from the initial value plus dx or dy for each move taken. Products like first·minor can exceed 64 bits, so those go through __int128. The end points themselves widen to int64_t, which the header signature will say too, so callers need no special care. Existing int callers convert implicitly, but I should still look them over.

Dashes complicate the skip. The pattern phase after `first` skipped steps must match what walking them would give. The phase after the call must also match a full walk, because the style is shared across segments of a polyline. So I advance the pattern by `first` before the loop and by steps − last after it. I reduce that advance modulo the pattern period so it costs no more than one period. That relies on the dash lengths being positive, which I should confirm in MakeLineStyle. Inside the loop, every path now tests visibility before writing, because the range is fixed by the major axis alone and the minor-axis position may still lie outside the box. Pixels outside the box must not reach Put. The dash counter still ticks for them.

I considered clipping the line geometrically, Cohen–Sutherland style, and starting a fresh Bresenham from the clipped point. That changes which pixels are chosen, because the rounding depends on the original end points, and it loses the dash phase. Computing the exact state at step first keeps the output identical to the old walk.

The gradient fills have the same sort of issue. FillGradientTriangle casts std::floor or std::ceil of arbitrary doubles straight to int, which is undefined when the value is out of range or NaN. I'll route those through PixelPosition, which clamps to ±2^29 and maps NaN to 0. FillGradientRect computes its span as an int difference that can overflow. Both the span and the per-pixel offset move to double.

Tests should compare the new DrawCosmeticLine against a plain full-length walk. They should cover all octants, both directions, lines that enter, leave, cross, or miss the clip box, zero-length and diagonal (dx == dy) lines, and solid and dashed styles with opaque gaps. The pixels must match, and so must the style's index and left afterwards. They should also check that lines with end points near the int32 limits finish promptly, and that gradients with NaN or enormous vertices or rectangles draw without fault.